When a user types an unacceptable value for a whole-number, non-negative, sign or ON/OFF parameter, the refusal goes out as a different kind of alert from the one used for a typed number that cannot be read at all. These refusals can be lost while a block's messages are held back, and they probably end a background run. They should be shown at once and not stop a background run, just like the other typed-number refusals. The double-conversion "Overflow" alerts should be treated the same way.

Today CONV_ExpressionToNat, CONV_ExpressionToNat0, CONV_ExpressionToSign and CONV_Switch call Alert directly with code 100301 when the value is out of range, for example a non-positive value for Nat or a word other than on/off. convertToDouble also raises its "Overflow" alerts directly, with 100302. convertToInteger does this differently. It goes through refuseNumber, which saves the error-buffering state, unbuffers, alerts with 100202 and buffers again if buffering was on. The comment describes that as shown at once and never ending a background run. The helper is in an anonymous namespace, fixes the routine name to "convertToInteger" and takes exactly one string argument, so the converters cannot use it for an int such as result.value.

I could copy the save/unbuffer/restore steps into each converter, but that repeats the same four lines many times. Instead I will replace refuseNumber with one exported variadic function that takes the routine name and position. It formats the text itself and passes it to Alert through "%s", so a '%' inside a typed word is never read as a format. Its header declaration gets a printf format attribute so that %d and %s are checked against their arguments. A test should feed 0 to Nat, -1 to Nat0, 2 to Sign and an unknown word to Switch while buffering is on. For each case it should check that the message appears, that the earlier buffering state comes back, and that failed() is still returned.